On Windows, the help text and the invalid-command-line message show the form as "sizewalk.exe 2 D:\Data\". The exit-status section is the Unix one: it lists 128+n for signals, which do not apply on Windows, and it says nothing about how Task Scheduler reports the status. The Windows help should show "sizewalk" as the command to type. It should list the exit codes the way Task Scheduler's Last Run Result displays them, and explain when to use sizewalk.com versus sizewalk.exe, with a nightly-task example. It should also say when messages go to a message box on Windows.

Today `kForm` on Windows is "sizewalk.exe 2 D:\\Data\\". The invalid-command-line notice ends with that form, and `PrintHelp` shows it too. After the history help, `PrintHelp` appends one exit-status block for every platform. That block includes the "128+n signal n (SIGINT, SIGTERM, SIGHUP)" line and a Messages sentence that depends on a display and on standard error not being a terminal. The same string literal then runs straight on into the Style 3 and escaping paragraph. On Windows most of that is wrong or beside the point. There are no signal exits, a scheduled task's result shows up as 0x0 and so on, and typing "sizewalk" in cmd or PowerShell runs sizewalk.com. That console program waits for the run and sets %ERRORLEVEL%, whereas sizewalk.exe opens no window when it has arguments.

I'll split the exit-status text with `#ifdef _WIN32`. The Windows branch lists 0 to 3 with the Last Run Result hint and explains .com versus .exe. It gives a Program/script and Add arguments example for D:\Data\, and says when a message box appears: not with SIZEWALK_MESSAGES=stderr, not in a console window, and not in a task that runs whether the user is logged on or not. The Style 3 and escaping paragraph is common to both platforms. So I end the Unix literal at the Messages sentence and append the shared paragraph with its own `out +=` after `#endif`, rather than copying it into both branches. Changing `kForm` to "sizewalk 2 D:\\Data\\" makes the form match what users type. I should probably still check that sizewalk.com is actually built and installed beside the .exe, or the help points at something that isn't there.

The tests follow. In the command-line table test, the expected Windows suffix becomes ": sizewalk 2 D:\\Data\\". The help test keeps checking for "\n  0  " through "\n  3  " and SIZEWALK_MESSAGES=stderr on both platforms. It should require "\n  128+n  " only where `kShortPaths` is true, and "Last Run Result" on Windows. That pins down that each platform gets its own block and that the shared paragraph, "'name", still appears.